Every table page (PoE, VLAN ports, SNMP community, ACL, RSTP, port configuration and others) turns on grid lines on its own by calling the list view directly. The pages should all get grid lines from one shared place, so that the look stays consistent and any later change to it is made only once.

Right now each page constructor creates a RecordList::TRecordListView and then calls m_ListView->SetGridLines(true) itself. The POE table does this, and so do the VLAN 802.1Q port, SNMP community, 802.1X port, DHCP port/IP, mirror, port limit, trunk, MAC VLAN, ACL, RSTP and port config pages. Nothing is broken. The issue is that the same styling decision is written out thirteen times. Any change to how grid lines look, such as extra styling or a setting the user controls, would mean editing every page, and pages would slowly drift apart.

I'll add a small helper, Pages::ShowGridLines, in pages/common/GridLines.h, next to the other shared page helpers like RowEditor and PortRows. Each page will include that header and call the helper in place of the direct call, right after it builds the list view. That keeps the order unchanged, for example the grid-lines call in ModulePortLimit2 still comes before setSelectionMode. I'm choosing a free function over changing what TRecordListView does by default because the list view is generic, and some other uses might not want grid lines; that still needs a look. The helper should at least call SetGridLines(true). A test should check that a page's list view still shows grid lines after it is built.